Source files across the project carry no licence marker, so neither readers nor tools can tell at a glance which licence applies. The project is GPL-3.0-or-later, and every file should say so in a standard machine-readable header line. The formatting is also uneven: some lines run well past the width used elsewhere, and some continuation indentation drifts. That makes diffs noisy and review harder. The code should read consistently with one formatting style applied throughout, with no change in behaviour.

Right now this hostile-input test file opens straight into its descriptive comment, with no licence identifier. A few statements are formatted by hand and do not match the rest of the tree. The loop over non-GBK names keeps its whole initializer list on one line. The EXPECT_TRUE that checks the GB18030 page contents runs long. The INSTANTIATE_TEST_SUITE_P call for CacheOwner uses a hanging indent instead of aligning its arguments after the opening parenthesis. Other files have the same problems. The mkstore tool puts long Die calls on the same line as their if, and the store tests wrap LookupField calls differently from one place to the next.

I will put a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file. In headers it goes above #pragma once. Then I will reflow the code with the project's formatter rather than editing lines by hand. Hand edits would drift again, and running the formatter gives one layout everywhere. For this file, that means the for-range declaration breaks before the braced list. The ToGb18030 argument moves onto its own continuation line. The CacheOwner instantiation aligns under its first argument, and the long pair naming kLinkToOthersFolder wraps inside Values.

Nothing here may change meaning. The test names, the expected page text, the first-message prefix check and the instantiation name generator all stay the same. The edge case to watch is the CJK and emoji string literals: reformatting must not touch them or their encoding. To confirm nothing changed, the whole test suite should still build and pass as before, and a second formatter run should report no differences.